The results table can search only downwards: F3 jumps to the next row, in drawn order, whose block name contains the text. There is no way to search back upwards. Shift+F3 should find the previous matching row, and stop with a note in the status bar when there is none above.

Today FindNext builds a TNameMatcher and finds the current row's place in Shown with PositionOf. It gives up if that place is negative or the matcher matches nothing. Otherwise it walks Shown downward from from + 1 using a size_t index and makes the first matching row current. Going upwards needs the same walk in reverse. A size_t loop cannot go below zero cleanly, so I'll write one private Find with an int Step and int indices, bounded by p >= 0 and p < shown. FindNext then passes 1 and FindPrevious passes -1. That beats copying the loop, and it keeps the early-outs and the MakeKeys call shared.

The edge cases are the ends of the table. At the first shown row, an upward search starts at -1 and returns false without wrapping, and CurrentRow stays as it was. CurrentRow is kept one above the row index (row + 1). The header needs the new public FindPrevious declared. The results model needs an upward counterpart with its own status note, and the form needs the Shift+F3 shortcut. Tests should pin down that a match above is found with CurrentRow set to it, and that the search honours the drawn order. They should also check that no match, or being at the top, leaves the current row unchanged. A matcher that matches nothing should answer false in both directions.